Saving to a device or a named pipe, such as /dev/null, breaks it today. The save writes a temporary file beside the target and renames it into place, so the device node is replaced by an ordinary file. Such targets should be written in place and left as they are.

Right now FileReplacement::Open refuses only a directory and sends every other target through CreateTemporaryBeside, and Commit then renames the temporary over the target. For a character device or a FIFO, that rename swaps the special node for a regular file. A device holds no content that could be lost halfway through a write, so the atomic replacement gives nothing here. I will open the target write-only and skip both the temporary and the rename. I will still put the directory check first, under a test for anything that is not a regular file. A bool direct_ records the mode. Commit just closes the descriptor and reports a close error, Discard clears the flag, and temporary_path() returns target_ so that callers writing by path reach the device itself.

The test writes to /dev/null through ReplaceFile. It checks that the call succeeds, that the target is still a character device, and that st_rdev is the same as before.